The program doesn't build for the browser. That build's C++ library has no floating-point std::from_chars or std::to_chars. Number parsing, number display, JSON output and SVG chart coordinates all use them. Those need to work there too. Every other build should still produce the same text it does today.

Parse in this file reads the cleaned-up digit string with std::from_chars into a double. Right after the call it checks for std::errc::result_out_of_range. When the value is out of range, it uses firstDigitPosition plus the exponent to tell "too large, not a number" apart from "too small, reads as zero". The browser's standard library has no floating-point overloads, so this call and the to_chars calls in the formatting, JSON and SVG code won't compile there. I'll route every one of them through a single floatchars header. It forwards to the library where the library has the overloads and supplies a fallback where it doesn't. That beats #ifdefs at each call site and keeps the result type and error code the same. This site's out-of-range handling then stays untouched, as long as the fallback reports std::errc::result_out_of_range the same way.

The other files drop <charconv> and call floatchars::ToChars, in the shortest form or with Form::Fixed, Scientific or General. The tests compare the fallback byte for byte against std::to_chars. They use edge values such as subnormals, the largest double, 1e21 to 1e23 and negative zero, plus random bit patterns, in shortest, scientific-17, general-15 and fixed-1 forms. The reading side also needs a test that the fallback's result and errc match the library's.